The statistics tests build their expected figures from a fixed set of logbook lines, and two gaps make that reference unreliable. First, it picks a site by a case-insensitive prefix of the site's display text, not by the site the user actually chose, so a request can match more lines than the report would. Second, no line ends exactly at midnight. A device that closes a flight at 00:00 of the next day should count it as a finished flight of its full length, not as an open entry. The reference and its data should cover both cases.

The fixture lists a year of logbook lines. Each line has a pilot, a site text such as kNordText or kSuedText, a start, an optional end, a duty flag, a model and a category. From these the Reference function reckons the expected statistics for a request. It skips lines whose start date is outside Von..Bis. Then, unless the request covers all sites, it keeps only lines whose site text starts with the trimmed OrtName, ignoring case. A line with no end, or with an end not after its start, counts as open.

The site test is too loose. A prefix match on display text treats "Wiese" as both sites, and it would accept a request that differs from a site only in case. The report selects a site by its name, so the reference should too. Otherwise a test that narrows to one site is only right while the names happen not to share a prefix. To fix this, each line needs the site's name next to its display text. I give every line a second site field, kNord or kSued, which is probably the name the request carries in OrtName, while kNordText and kSuedText stay as the text the report prints. Reference then keeps a line only when its site name equals the trimmed OrtName exactly. I could derive the name from the text by cutting at the comma, but that guesses at how the text is formed, and an explicit field says what is meant. The struct declaration needs the new member, and every initializer must list it, in the same position, on every line.

The second need is coverage at midnight. An end written as 00:00 of the following day is a real end. It is later than the start, so the existing rule, which treats only a null end or an end not after the start as open, already counts it as closed. Nothing pins that down yet, and a date-only comparison elsewhere could easily mistake it for an end on the start's day. I add Carl flying a Piper Cub on Saturday 4 July from 22:00 to 00:00 on 5 July. That is two hours, a motor flight, counted on Saturday and at 22:00 by starting hour. The date filter looks only at the start date, so the line belongs to July even though it ends in the next day.

This new line changes the all-sites flight totals that the other tests assert. Flights rise from seven to eight and flight time from 6:58 to 8:58. Carl now has two flights and three hours. Saturday gains a flight, so the Saturday row becomes 4 flights at 3:47 rather than 3:46, because per-group times are rounded from seconds. The report test's expected CSV and PDF lines have to follow. The CSV check becomes a full comparison of the file, with its header, its encoding and every pilot row. The page's table check should tolerate a minute of rounding per row, while the "Summe" row must equal the rounded total and also the sum of the rows shown.

The existing edge cases stay. An end equal to the start is still open. The lines across the spring and autumn clock changes still test real elapsed time against wall time, and the two lines just outside the year still test the period bounds, now with site names too.

A test should pin down four things. Choosing one site by its exact name yields only that site's lines. A prefix of a site's name no longer selects it. The midnight-ending line counts as two hours closed and not as open. And the report's totals, day, hour and category rows match this reference under rounding.